Every save of the game writes the file on the game's own thread. The room saves during play, and while the four arrays are turned into text and written to disk, the frame stalls. The save should not hold up the frame. The frame should only take a copy of the record, and the write should finish alongside play. The pause screen's save is different, because the player may quit right after it. That save, and a reset that saves, must still return only once the file is really on disk. A failed write must still be traced.

Today Main::saveToDisk stores the record into the save object's data and then calls flush() synchronously. It checks the returned status and traces "save not written (…)" when the status is not FLUSHED. Every caller pays for the whole write inside the frame that asks for it: the room during play, the pause screen's savingProgress, and resetGame(save). The cost is the serialisation plus the disk write of ten 140 x 106 levels. The fix is to hand the write to the shared object's background flush, so the frame only copies the record.

The pause screen cannot accept "written later", because the player may leave the game right after it. So I split the work in two. saveToDisk stays asynchronous. A second entry point, saveToDiskAndWait, does the same and then waits for the outstanding flushes. Both route through one private writeSave(wait). Making the existing saveToDisk block would throw away the gain, and making everything asynchronous would risk losing the pause-screen save. The document interface gets a default saveToDiskAndWait that simply calls saveToDisk, so other implementations keep compiling. pauseMenu::savingProgress and resetGame(save) switch to the waiting form. The failure trace moves into the flush callback, which runs on the game's thread when the outcome is collected and touches nothing of the game. The !gameLoaded_ path still loads instead of saving.

The benchmarks should measure the waited save, and the room bench's fake document should save the way the real one does. The fake needs a temporary data directory for that. In the tests, the failed-flush test must now wait for flushes before it checks the trace. A new test should pin down that saveToDiskAndWait leaves the new value in the file on return, and that a plain saveToDisk followed by waitForFlushes does too. The round-trip test should also use a distinct progress value at index 8.